The colour dialog's interface mixes spellings. The class is ColourDialog, but its methods and member say "Color" (SetColor, GetColor, UpdateColorControls, color_), and it includes a "ColorPalette" header. Callers and tests have to remember which spelling each name uses. The editor's own names should consistently use the British "Colour" spelling, so the API reads uniformly.

Today ColourDialog exposes SetColor, GetColor and UpdateColorControls, and stores the value in color_. It includes editor/ColorPalette.h, and the implementation refers to kColorDialogTemplate and kColorDialogMenu. The dialog's own comments already say "colour", so the mix is plain inconsistency. I'll rename the dialog's own names to the Colour spelling: SetColour, GetColour, UpdateColourControls, colour_, the include, and the channel's labelColour. The palette header also has to be renamed to ColourPalette.h on disk. The dialog template, the menu constant, the IdcColourList id, and the desk page's SetColourDialogRunner and OnChooseColour need the same rename wherever they are defined.

I'm deliberately leaving the platform type ColorRef, the platform/drawing/Color.h header and Qt's setColor alone. ColorRef and Color.h belong to a lower layer, and Qt's API isn't ours to rename. The same goes for settings field names such as ButtonTextColor1, which are probably part of the stored settings format. Behaviour must not change: SetColour still masks to 0xFFFFFF, follows the palette cell, and refreshes the controls. The existing dialog and sheet-flow tests only need the new names. Their current expectations, such as 0x669933 after a cell press and 0x0080FF after moving the green slider, should pass unchanged.